On high-DPI Linux desktops the program often chooses the wrong presentation scale. It looks only at the DPI that SDL reports for the display. That figure often disagrees with what the desktop has asked for, so windows come out tiny next to other applications. A scale that is too large can also push the first window past the edges of the screen.

The scale should follow the desktop's own setting the way common toolkits read it. An explicitly requested scale should still win. The first window must never be larger than the usable screen area. When the scale has to be lowered to make it fit, the user should get a message that names the program.

Today ChooseScale works in this order. It returns askedScale when start-up asked for one, and 1 on Wayland. Otherwise it asks SDL_GetDisplayDPI for display 0. At 192 DPI or more it uses dpi / 96, capped at kMaxPresentationScale; below that, or if the call fails, it uses 1. On X11 that DPI is often the physical figure or a fixed default rather than the user's choice. Meanwhile GDK_SCALE, QT_SCALE_FACTOR and the Xft.dpi resource, which GTK and Qt honour, are ignored. Nothing checks that the resulting window fits: CreateSdlWindow multiplies the outer size by scale through ToScreen and creates the window whatever its size.

I will split the choice into small helpers, tried in the order toolkits use. WholeFactor parses an environment value with strtod. It returns 0 for empty, unparsable or below-1 values, and truncates anything else to a whole number capped at kMaxPresentationScale, so a GDK_SCALE of 1.5 gives 1. XftDpi opens the X display when both SDL's X11 driver and an X11 build flag are present. It finds "Xft.dpi:" in RESOURCE_MANAGER only at the start of the string or of a line, so a longer resource name ending in that text cannot match. It returns 0 if the display will not open or the resource is absent. DesktopScale tries GDK_SCALE, then QT_SCALE_FACTOR, then Xft.dpi, and falls back to SDL's DPI. The 192 threshold and the dpi / 96 rule stay as they are. Wayland keeps returning 1, because the high-DPI window already takes the compositor's output scale. Adding a desktop factor there would double it.

For the size problem I considered refusing to create the window, or clamping its size. Lowering the scale is better, because the program's layout stays intact and only the magnification changes. FitScale runs just before SDL_CreateWindow. A static flag makes it act only on the first window, so later windows cannot change the scale under ones already open. It reads SDL_GetDisplayUsableBounds for display 0 and gives up if that fails or reports an empty area. Otherwise it steps the scale down until both outer dimensions fit, never going below 1, and uses int64 products to avoid overflow. It also applies to an explicitly asked scale, which is what the task wants. When it lowers the scale it prints one line to stderr. That line gives the old scale, the resulting window size, the usable size and the new scale.

That message needs the program's name. The backend chooser already stores it in programName, so I will expose a ProgramName() accessor next to ChooseBackend for the backends to call.

askedScale and ChooseScale move up beside ToScreen and FromScreen so ChooseScale can use the new helpers. The SetPresentationScale near NoSdl, which records the asked scale in askedScale, becomes an empty function. I still need to check that the SDL build's setter writes askedScale at its new place. I also need to confirm the X11 headers are included under the same guard as XftDpi.

Tests should pin down WholeFactor: empty and null give 0, "0.5" gives 0, "2" gives 2, "2.7" gives 2, and a large value stops at kMaxPresentationScale. The environment order matters: GDK_SCALE beats QT_SCALE_FACTOR. With a stubbed usable area, FitScale should lower an oversized scale to the largest one that fits, leave a fitting one alone, never go below 1, and act only on the first window. FromScreen's rounding toward minus infinity should stay unchanged.